The MIDI CC manager's learn timer is a plain JUCE timer, so its callback can fire on the message thread while the plugin instance is still being built or is being torn down. The processor already gates its other message-thread callbacks for this reason. The learn timer should run under the same instance-wide gate, so that MIDI learn never touches half-built or half-destroyed state, whichever thread the host uses.

Today MidiCCManager inherits juce::Timer directly, and timerCallback drains the learn queue whenever the timer fires. Nothing ties that to the owning processor's lifetime. If the host builds or destroys the instance on another thread, a tick can land mid-construction or mid-destruction. The processor now holds one shared CallbackGate. It starts closed, opens once the constructor finishes, and is closed first in the destructor. The program-change receiver and the patch manager are being moved onto it through a useCallbackGate call. I'll do the same here. I'll drop the juce::Timer base and hold a GatedTimer member that forwards to timerCallback, and add useCallbackGate to hand it the owner's gate. timerCallback stays public without override, so existing callers and tests can still drive it directly.

I place the member after the tables, readers and activeTable. It is destroyed before them, so the timer stops before the state it reads goes away. The ValueTree listener base is unaffected. I still need to check the .cpp: its startTimer and stopTimer calls have to go through learnTimer, and the destructor's stopTimer must go as well. The owner also has to call useCallbackGate where it wires its other members. Until then the timer probably runs under whatever default gate GatedTimer uses, which I should confirm. A test should check that learn ticks don't run while the gate is closed, and that they do map captured controllers once it opens.